Printing a long report to a PDF file is very slow. Qt's own PDF output runs through the printer's QPainter, and both time and memory grow with page count. Jobs that print to a PDF file should be able to write that file themselves, page by page, so long reports finish quickly and memory stays flat. The text should still be searchable and copyable. Every other case must print exactly as it does now: paper printers, non-PDF formats, and jobs that have not opted in. If the PDF cannot be finished, the job must report failure, not success.

Today PrintJob drives everything through one QPainter. StartDevicePage begins the painter on the selected QPrinter for the first page and calls newPage after that. EndDevicePage does nothing. EndDocument ends the painter if it is active. Units get the painter through Painter(), which returns null unless the painter is active. Print() reads deviceFailed_ before calling EndDocument and passes that value to OnAfterPrint and the return code. So anything that goes wrong while the document is being closed never reaches the result. With Qt's PDF engine that hurts, because the file is finalized at end(), and that is also where the time and memory go on long reports.

I want units to draw through an abstraction, PageSink, not through a raw QPainter. Then the job can either wrap its painter (PainterPageSink) or hand out a PdfPageSink that streams pages to the file. Sink() prefers the PDF sink when one exists and otherwise returns the painter-backed sink only while Painter() is non-null. That keeps the old "null unless a page is being drawn" rule. I keep Painter() for drawings only Qt can make. A unit that still uses it on the PDF path gets null, which is why the switch is opt-in through a virtual WritesPdfItself() that defaults to false. An automatic switch would quietly drop output from units that still paint directly.

The decision is made in StartDocument, once the printer and file name are known. It takes WritesPdfItself(), the printer's output format being QPrinter::PdfFormat, and a non-empty file name. The PdfPageSink is created lazily on the first StartDevicePage. That way a document with no pages never opens a file, though EndDocument still handles the case where none exists. The sink needs geometry matching what Qt would have done: page size in points, plus the origin of device pixel (0,0). The origin is zero for fullPage printers and otherwise the paint rect's top-left. The sink also takes the printer resolution, so units' device coordinates land where they did before. Creator and document name go into the document info. A failure to open the file or to begin a page sets deviceFailed_ and returns false. EndDevicePage now ends the PDF page when there is one.

In EndDocument, an abort calls Abort, which removes the partial file. Otherwise a Finish that returns false sets deviceFailed_, and in both cases the sink is reset before the existing painter teardown. Because Finish can fail, Print must re-read deviceFailed_ after EndDocument. Otherwise a truncated PDF would be reported as spooled. The destructor's "must still close the file" path probably needs a look so it covers the sink as well. The header gains the forward declarations, the Sink() accessor, the out-of-line EndDevicePage and the member pointers.

Tests should pin down several things. A job that opts in and prints to a PdfFormat printer with a file name produces a valid multi-page PDF whose page count matches devicePages_, and the QPainter is never begun. A job that does not opt in, or uses a non-PDF format or an empty file name, still takes the QPainter path. A failing Finish turns the result into kPrintNoPrinter. An aborted job leaves no file behind. Text placement should also match the painter path for both full-page and margin layouts.